The reference scene table can only describe frames at full resolution. A view is either "full" or a region of the layer, so none of the recorded hashes cover what a user sees when the viewer runs at half or third resolution. Rendering at reduced resolution has its own geometry, and right now no reference checks it. I want scenes to be able to say "down=NxM", optionally joined with a region given in the reduced frame's pixels. Both the engine route and the plugin-through-host route should then render such scenes and compare them against the same stored hashes.

Today renderThroughEngine builds a pattern image at the scene's full width and height and creates an output buffer of the same size. It then calls renderFrame with the settings, the input and output views, the depth and the services. Nothing in that call carries scale. renderThroughPlugin groups scenes into lives keyed only on the pair of width and height. It fills a LifePlan with those two numbers, so every life runs at full resolution. The table side is changing so that a scene carries downsampleX and downsampleY along with frameWidth and frameHeight helpers, and its region is now in the reduced frame's pixels. Both routes have to honour that, or the new scenes will either hash full-resolution output or be rejected.

For the engine route I need an input that matches what a host hands the effect at reduced resolution. The simplest faithful model is point sampling: take every downsampleX-th pixel across and every downsampleY-th pixel down from the full pattern image. A small local helper does this with copyPixels, one pixel at a time, into a buffer of frameWidth by frameHeight. Because frameWidth rounds up, the last column sampled is at most (frameWidth-1)*downsampleX, which stays below width. It never reads past the layer. The output then takes the input's size instead of the layer's size.

The effect also has to know the scale, not just the smaller buffer. Otherwise distances measured in layer pixels come out wrong. So renderFrame needs a FrameGeometry argument, built with bufferGeometry from the buffer origin and size, the full layer size, and a PixelScale of 1 over downsampleX and 1 over downsampleY. I'm relying on renderFrame gaining that parameter and on bufferGeometry existing with that shape. Both belong to the FrameGeometry header I'll include, and every other caller of renderFrame probably needs updating too. At scale 1/1 this should reduce to the old behaviour, so existing full-resolution hashes ought to stay valid. That is worth confirming by running the table.

On the plugin side, scenes that share a size but differ in resolution must not share a life. So the grouping key grows from a pair to a four-element array of width, height, downsampleX and downsampleY. The plan then sets frameOptions.downsampleX and downsampleY from the key. I'm assuming LifePlan's frameOptions carries those fields; SimHost probably still needs a look to be sure it applies them to the in_data it gives the plugin. The life's description in failure messages should name the resolution as well, as "1/N x 1/M", so a failure can be told apart from the full-resolution life of the same size. requestFor passes the region through unchanged, which is now right, because the region is already in reduced-frame pixels.

One edge case is a downsample factor larger than the side, which gives a frame of one pixel. The rounding-up formula handles that. Another is a region checked against the reduced frame rather than the layer. The parser already validates it against frameWidth and frameHeight. That is why "down=2x2+region=0,0,5,4" on an 8x8 layer is refused: its right edge of 5 lies outside a reduced frame that is 4 wide.

For tests, the parser should refuse zero and over-limit factors, a factor without "x", a trailing "+", and an out-of-frame region. The printed-command checker should include a reduced scene, such as reduced-move1-3x2-11, and prove that its command renders the same frame. Most importantly, the engine and plugin routes must produce matching hashes for reduced scenes. That is what shows the subsampling model agrees with what the host actually does.